The folders where the program keeps its stores are opened only after checking that they are real folders owned by the current user, not links. A folder that group or others can write is still accepted, so someone else could rename or replace files inside it. Store folders should be refused in that case. Code that needs an exclusive lock on a lock file also has to write its own retry-and-wait loop and remember to unlock. Waiting for the lock, with a time limit, and releasing it automatically should be easy and done in one place.

Today open_private_dir and open_private_dir_at refuse links and require a folder owned by the effective user, and check_owned enforces the owner and the file type. Nothing looks at the group and other write bits. try_lock_first_byte makes one attempt at an open-file-description lock, and unlock_first_byte releases it. Any caller that wants to wait for the lock therefore loops and sleeps on its own, which the receipt log probably does today, and it must pair every lock with an unlock on every path.

I will add open_checked_dir and open_checked_dir_at. Each calls the existing opener, then runs fstat on the resulting descriptor and returns EPERM if S_IWGRP or S_IWOTH is set. I prefer this to tightening open_private_dir itself because that would change behaviour for every current caller at once. The store folders can switch over one by one, and each call site still needs a look. Running fstat on the opened fd checks the same folder that is then used.

For locking, I will add HeldFileLock, a move-only holder. Move-assignment is deleted, and its destructor unlocks only when the fd is still set, so a moved-from holder does nothing. lock_private_file opens the file with open_private_file in kReadWriteCreate mode, so it is created 0600 and never through a link. It then tries the lock, and until a monotonic deadline passes it sleeps poll_ms between attempts, returning ETIMEDOUT once the deadline is reached. It always makes at least one attempt, even when wait_ms is 0. Because these are OFD locks, two separate opens in the same process conflict, and that is the case tests should cover. A second lock_private_file call on the same name should time out with ETIMEDOUT, and once the first holder is destroyed it should succeed. A group-writable folder should give EPERM, and a folder with mode 0700 should open.